The model tells windows about changes with numbered messages and an untyped pointer. Every form has one catch-all handler that switches on the number and casts the pointer back to an area. Nothing checks that a message carries an area, or that a form handles the events it should. Tests read upper-case message codes instead of event names.

I want each model event to be a separate, typed notification, named after the event. Each should carry an area reference where one applies. Tests should record and compare events by name. The order of notifications and which areas they carry must not change.

Today every form derives from a base with `ModelMessage(unsigned msg, void* param)`. The areas form switches over the `WM_*` codes and does `static_cast<TArea*>(param)` at the top, even for codes that carry no area. In the scan tests, `RecordingForm` collects pairs of message code and pointer. `Names()` turns the codes into upper-case strings such as "AREASCHANGED". `ScanIsNotReentered` compares the raw code against `WM_SCANSTARTED`. All of this depends on `core/ModelMessages.h` and on a pointer whose meaning depends on the code. The compiler cannot tell whether a code really carries an area, or whether a form has missed a case.

The fix is for the model to call typed methods on its observers. There is one method per event, such as `AreasChanged()`, `ScanStarted()`, `AreaScanned(TArea&)`, `AreaDestroyed(TArea&)` and `CurrentAreaChanged()`. A form overrides only what it needs and gets a reference instead of a pointer it must cast. I could keep the codes and make the pointer typed instead, but that keeps the switch and keeps area-less events pretending to carry an argument.

On the form side, the switch splits into one method per event. `LettersChanged` forwards to `LettersLoading`, since both did the same two things. `AreaOpened` and `AreaClosed` each redraw their node. `AreaDestroyed` keeps the logic that detaches the node from the area. The header also declares a `CountsChanged(TArea&)` override. The scan sequence the test expects contains no such event, so I need to check when it fires and that it does not appear during a scan.

The tests need one recorder that listens to every event. It should keep a list of events, each with a name and an optional area, offer `Names()`, `NamesFor(area)` and `Count(name)`, and take an `OnEvent(name, area)` callback. The widget test's private `Listener` also goes. It registered itself after the windows and counted raw codes, and it can use the same recorder. The direct `NotifyForms(WM_AREASCHANGED, nullptr)` call becomes a call through the member pointer. Area-less events record a null area, so lookups by position only make sense for area events. The scan test reads `Events[7].Area` and `Events[12].Area`, which are the two `AreaScanned` entries.

Two smaller adjustments go along. An area's letter count is now read through `Letters.Count()` instead of on the area itself, so each place that counts kept or partly scanned areas needs updating. The duplicate-tag test also gets a check that the first area of a repeated tag keeps `BaseOf("A")`. That pins the file's order, which a new container could otherwise quietly reorder. `core/ModelMessages.h` drops out of the includes wherever it was only needed for the codes.

The tests must show that nothing observable moved. The full scan sequence has to match event for event: areas changed, current changed and scan started, then per area loading, opened, closed, letters changed and scanned, then current area, areas changed and scan finished. The two scanned events must carry the right areas. Other checks must hold too:
- a second scan without invalidation stays silent;
- a reload reports the current area changing away and back;
- a vanished tag gets exactly one destroyed event, ahead of the rebuild;
- setting the same current area twice notifies once;
- `FreeAreas` destroys each area once;
- a scan is not re-entered, counted by the "ScanStarted" name.